The logic that updates an incoming port row in place currently lives only inside ClassicIncomingRow::setRow. Other port row styles need the same behaviour: skip unchanged data, refresh the accessible name, and rebuild only when the look changes while leaving open menus alone. Make that behaviour shareable so every row style updates the same way.

ClassicIncomingRow::setRow does several things in order. It returns early when the new IncomingService equals row_. It captures look() before storing the new row and resets the accessible name from incomingAccessibilityLabel. It stops if look() reads the same afterwards. Otherwise it hides and deleteLater's every direct child widget that is not a QMenu, deletes the layout, and calls build(). The deferred deletion is there because a child's handler may still be on the stack. Menus are spared so an open one can close by itself. Copying all this into each row style would let those subtleties drift apart.

I'll move it into a free function in panelparts. It will take the row widget, a reference to the stored IncomingService, the fresh value, and callbacks for look and build. That way it needs no common base class. setRow will just forward to it. The header needs the ServiceRecords include, <functional>, and a forward declaration of QWidget. Tests should check four things: equal data leaves children untouched; a change that leaves look() the same updates only the name; a change in look() rebuilds the row; and an open QMenu child survives.